Downloads have no per-call size limit. A file fetch is only held to the global maximum file size, and a text answer only to the fixed text-answer maximum. A small asset such as a thumbnail can therefore grow as large as any download, and a server that announces a huge length gets read and written anyway. Callers need to set a maximum length on a request. A file longer than that limit should be refused before its body is written, with no partial file left behind. The refusal should come back as its own result so the caller can stop retrying. Text answers should honour a shorter limit as well.

Today `CDownload` is built from the owner, game id and file name only. The one size check in `Body` compares the announced total with `kMaxFileSize` and ends in `kDownloadServerError`. `ReadTextBody` holds every text answer to `kMaxTextAnswer`. A caller fetching a picture has no way to say "no more than this many bytes". A server error also looks retryable, so the asset loop would keep asking for a file that will never fit. The request has to carry a limit, and refusal needs its own code, `kDownloadTooLarge`, which callers can treat as final.

I'll pass the whole `tagRequest` to the `CDownload` constructor and keep its `nMaxLength` next to the owner. Zero means no limit beyond `kMaxFileSize`, so existing callers behave as they do now. `IsTooLarge` compares as unsigned against that limit and only applies when it is non-zero. In `Body`, the check comes after the existing `kMaxFileSize` test, so the total is known to be within range there. Counting bytes as they arrive is not needed: bytes past the announced length are never written, so the announced length already bounds the file. Refusing on it means the body is never read at all, which matters for a server that announces 100 MB and streams without end. Before deleting, I close the partial file, since removing a file that is still open may fail on some platforms.

There is also a path that never reaches the body. A partial file on disk may come from an earlier call that allowed more. `Run` already knows `nSize`, so right after the existing "partial file too large" test I refuse when that size exceeds the limit, and no request is sent. Both paths share a `Refuse` helper. Like `StartAgain`, it deletes the file, resets the hasher and the offset, then logs the reason with ", deleted: " and the path, and returns `kDownloadTooLarge`.

For text answers, `ReadTextBody` takes the limit as a parameter. `DownloadToMemory` passes the smaller of the request's limit and `kMaxTextAnswer`, or `kMaxTextAnswer` when the request sets none. An announced length above the limit is refused up front, as before. For an answer without a length, the check at the top of the loop probably already keeps the close path within bounds. I still make the close return `TooLong` explicitly when the body exceeds the limit, so an over-long body ending in a close can never come back as complete.

Other code needs to follow. The header gets the new code, plus comments on `DownloadFile` and `DownloadToMemory` describing the limit. `DownloadFile` and `DownloadProgram` construct `CDownload` from the request. The asset fetcher should set the limit per asset and stop retrying on `kDownloadTooLarge`. Any other place that switches on download results still needs a look for the new value.

The tests should pin down the boundaries. A file exactly at the limit completes and stays intact; one byte more is refused. A huge announced length with an endless body is refused after a single request. A range answer after a redirect is refused, and so is a resume whose total passes the limit. A partial file already longer than allowed is refused with no request made. In every refused case the file must be gone and the log must contain "deleted: ". For text answers: a body exactly at the limit, a longer one with a length, and a longer one ended by a close must each give the right result.